The fuzz harness and the lzrw1 tests have drifted from the project's formatting style. Short switch cases are packed onto one line, some long expressions run past the column limit, and access specifiers and template heads are laid out inconsistently. The sources should match the formatter's output again so formatting checks pass and diffs stay clean. Behaviour must not change.

In the fuzz entry point, the switch on selector % 4 puts each of the first three cases on one line. Case 0 decompresses the rest directly, and cases 1 and 2 prepend "WRZL" or "!HZL" before decompressing. The formatter that the project probably runs wants each case label, its statement and its break on separate lines. I'll split those three cases that way and leave the default block as it is.

The test file has the same drift. The `sample` switch also needs its cases split. `header`, the `first` computation and the `roundTripCases` size list need rewrapping to fit the column limit. The template head of `failure` goes onto one line, and `protected:` gets its indent. This is whitespace only, so nothing semantic changes. The value of the check is that the formatter reports no diff and that the fuzzer and tests still build and behave the same.